Today the app keeps two subscriptions open: the feed's live one, and a separate inbox subscription for the user's gift wraps that looks back a fixed window on entering. The feed also ignores relay lists, so notes from someone I follow who only posts to a relay in their own relay list never appear. After relay recovery swaps the relays, nothing is remade. Private messages should arrive through the feed's single live subscription and be opened off the event loop. Followed authors' read relays should join the pool, and relay replacement should remake the subscription.

Right now the "inbox.subscription" service closes any earlier inbox, computes a since time of now minus kInboxLookBackS (50 hours, because gift wraps carry randomised times up to two days back), and calls m_chat->subscriptionStarted(). It then opens subscribeInboxWraps, feeding each wrap to m_intake. Both the kill-switch quiesce hook and the destructor have to tear that handle down. Separately, the feed store builds its live subscription from FeedParts that carry no routing information. It also has its own onDirectMessage path, which opens wraps on the event loop with the vault's secret key. So wraps can reach the client twice, by two routes, with two opening strategies.

I want one subscription. The feed's live filters will include the user's gift wraps, probably as the filter slot the store reserves for them. The store hands each wrap over unopened through onGiftWrap, and ProfileCore forwards it to m_intake, which already opens wraps on a worker. That keeps the expensive unwrap off the event loop and matches what the old inbox path did. The separate subscription, its close handle, the look-back constant and the QDateTime and algorithm includes can all go. I still need to check that the feed's wrap filter reaches back far enough to cover the randomised timestamps the old 50-hour window allowed for.

I could keep the inbox subscription and just stop the feed from asking for wraps. But relay recovery replaces the relay set, and then every subscription has to be remade. With a single subscription, account.setOnRelaysReplaced only needs to call feed.resubscribe(). Two subscriptions would need two re-open paths kept in step.

The relay-list part goes through the same FeedParts. I set parts.routes to account.routes(), so relay lists seen by the feed are recorded and the user's inbox relays and authors' read relays can be looked up. parts.widenPool takes account.findsRelays(), so the pool widens only when relays were not given explicitly. FeedParts becomes a named local rather than a braced temporary so those two fields can be set.

Ordering and teardown matter. Alerts are suppressed for messages older than the start of the inbox, so subscriptionStarted must still run before the feed opens. I keep it as a tiny "inbox.start" service registered ahead of "feed.open". The quiesce hook no longer closes an inbox handle; it still calls m_feed->forgetAccount(), and the store's own description says that closes the subscription. In the destructor I clear the relays-replaced callback first, so a late recovery cannot call into a dying feed. I also clear onGiftWrap alongside the other feed listeners, so no wrap reaches a dead m_intake. The comment on "feed.open" should stop saying wraps come through a separate inbox.

Tests should pin down three things. An author whose notes exist only on a read relay named in their kind 10002 list should have those notes show up in the feed once followed. That relay should also end up in the hub's pool next to the working relay, with URLs compared after normalisation. Beyond that, I'd want coverage that a gift wrap arriving on the feed subscription reaches the chat, that none arrive twice, and that replacing relays triggers a fresh subscription that still carries the wrap filter.